The open-file test covers only the successful path. Nothing checks what happens when a card file breaks off partway through its count line. The user should then get the general error message, which quotes the bad text as not a valid integer. The wait window should close, and the program should end up with no file open and no card table. Without a test, a later change could leave stale state behind.

The existing test in MainWindowTest triggers Avaa1 with a good file. It checks the dialog filter, the empty initial name and the sequence of wait-window captions. I want to add a case ahead of that. It writes a file with a BOM, a header and a KQ line, and then a count line of "1x". The platform's fileAnswers get the broken file first and the good path second, so the later successful open still has its answer. The test should check four things. Exactly one message appears, with the text "'1x' is not a valid integer value" and the Error icon. form12 is not visible. store.FileOpen is false and CardTablePresent() is false.

After the failure the wait window's title probably still holds some progress text. The existing caption check records the captions shown during the next open. So I reset form12's title to an empty string before clearing the captions and triggering again. Otherwise a leftover title could change what gets recorded. If the production code does not already tear down this state on a failed parse, it will need fixing.